When a window's description gives a control name to one type (say a Label) but the window's code uses that name as another type (a TextBox), the program should not treat it as a fault. It should raise a Type mismatch error that names the control. The handler that made the call can then report it like any other language error.

A description file can be edited outside the program and reloaded, so a control's type may stop matching what the window's code expects. In the language the code follows, using a Label where a TextBox is wanted is an ordinary Type mismatch. The surrounding error handler catches it and reports it through the usual box. I still need to read what ControlAs does today on a wrong type. It probably treats this as a fault, such as an assertion or a null cast, which stops the program instead of the handler. I want ControlAs to raise vb::err::kTypeMismatch. I would rather raise than return nothing, because a null would only move the failure to the caller's next use and lose the control's name.

The error's Description must include the control's name, because the box and the log line are where the user learns of it. The test describes frmRecording with a Label called txtName, reloads the descriptions and loads the window. It then asks for txtName as a TextBox and checks the error number and that the name appears in the description. A name that is missing from the description entirely is a separate case. I should check that it still reports clearly and does not fall into the type path.